The login window takes a noticeable moment to appear, because opening it waits for the keyring to return the remembered password. The window should show straight away, with the password filled in once it arrives, and without overwriting anything the user has already started typing.

Today the LoginDialog constructor fills txtPassword by calling CredentialStore::GetStringSetting(Password), which reads from the keyring. That read happens before the window is shown, so a slow keyring answer delays the whole dialog. The email comes from the same getter, but only the password is the keyring case. GetStringSettingAtOnce handles that difference. For anything other than the password, or when the password is still kept in the settings file, it returns the value at once. It returns nothing only when the keyring has to be asked. In that case I defer the keyring read until after the first paint. The paint-then-callback helper already sits privately in Client for starting the viewer, so I move it into WindowPlacement as afterFirstPaint, and Client then uses the shared version.

The deferred read still blocks, and the dialog could be closed and destroyed while it waits. So I hold a QPointer to the dialog and touch m_ui only if the pointer is still alive. I also write the remembered password only when the field is still empty, so text the user typed meanwhile is kept. A test should pin down three things. The file-held password fills in synchronously. The keyring password appears only after the first paint. A field with typed text is not overwritten.